Modules sitting in TI's boot loader should still be listed, and firmware updates should still be able to reach them, once the USB device layer stops choosing a boot-loader support on its own. A registry without a support lists no boot-loader modules, so the program has to set one up at start-up. The engine should build the process's shared objects (the device registry with the HID boot-loader support, plus sleep and reachability handling) when it creates the device manager, unless the caller supplies them. It should also release them cleanly when the engine goes away.

Today the engine constructor only stores the options, the destructor is defaulted, and createDeviceManager hands options_ unchanged to ZVDeviceManager::create. The registry constructor currently builds ZorvalinHIDBootLoaderSupport itself, and its registerBSL calls unregisterBSL and registerBSL on the devices directly. That ties the device layer to the firmware layer's HID classes. Once that coupling goes, a registry with no support lists nothing in the boot loader. Registering the chosen device then moves into the support's registerBSL(listed, chosen). So whoever owns the registry has to set a support on it.

I want the engine to own that wiring. When options_.registry is empty, I make a ZorvalinUSBDeviceManager from makeModuleDiscovery and give it ZorvalinHIDBootLoaderSupport::create(). I point the shared firmware update at it, so it gets the HID list and can register the chosen boot-loader device through the registry. Then I start the registry and pass its pointer on in options_. I prefer this to relying on sharedInstance with a factory. The process-wide instance can never be torn down, while an engine-owned registry ends with the engine, and tests or hosts can still supply their own. When I skip the default sleep manager and reachability, I probably keep behaviour callers expect: keepAwake means no sleep manager is filled in, and an explicit sleepManager or reachability is left alone.

Teardown order matters. The device manager uses the registry, so I reset deviceMgr_ first. The firmware update's lambdas hold a raw registry pointer, so I clear that shared setting before registry_ is destroyed, but only if I own registry_. With a supplied registry I never set it. Tests should show an engine without a supplied registry listing a boot-loader module. They should also show no firmware-update call reaching the registry after the engine is destroyed, and the shared setting untouched when the caller passes a registry.